Per-packet cost in the capture paths is higher than it should be because of logging. Verbose-only messages for loopback skips, multicast drops, private/local skips and rebuilt inbound UDP packets still build their address text on every packet, even with verbose logging off. The address-to-text helper itself is slower than the filtering decision it reports on. It is used on every external packet for the outbound check line. Logging should cost nothing when verbose is off, and address formatting should be cheap. Log output must stay exactly the same.

In `outboundPath` and `inboundPath`, the verbose-only messages go through `quorlix_log_verbose(...)` and pass `ipText(src).s`, `ipText(dst).s` and similar as arguments. A call evaluates its arguments before the callee checks the verbosity level. So every loopback skip, multicast drop, local-address skip and rebuilt inbound UDP packet formats one or two addresses and then throws the text away when verbose is off. `ipText` does that formatting with `snprintf` and the format "%u.%u.%u.%u". That is a general format parser run to print four bytes.

There are two separate costs. The first is wasted work when verbose is off. I fix it by deciding verbosity before any argument is built. In `outboundPath` I use the `verbose` flag the function already has, test it with `if (verbose)`, and call `quorlix_log` inside. `inboundPath` has no such local, so I ask `quorlix_log_is_verbose()` there. Turning `quorlix_log_verbose` into a macro would also defer the arguments. But that changes a shared logging API that other callers probably rely on, so the explicit guards at these call sites are the smaller and clearer change.

The second cost is `ipText` itself. It runs for real on every external packet because the "[OUTBOUND-CHECK]" line formats both addresses. A guard does not help there, so I write the four octets by hand. For each byte I emit the hundreds digit if the value is at least 100, the tens digit (`v / 10 % 10`) if it is at least 10, and always the units digit. Then I write '.' after the first three octets and the terminating '\0' after the last. The edge cases to check are 0, which must print "0" and not an empty string, and values like 100, 105 and 200 with a middle zero. For those the tens test uses `v >= 10`, not whether the tens digit is nonzero, so the zero is kept. The longest result is "255.255.255.255": 15 characters plus the terminator, which exactly fills the 16-byte `s`. Bytes are still read with `memcpy` in memory order, so the dotted text matches what `snprintf` produced. I add a short comment saying why this is hand-written, so nobody turns it back into `snprintf`.

The message texts and argument orders stay the same in every guarded site. The multicast and rebuilt-UDP messages are only reflowed onto fewer lines. Verbose output therefore stays byte-for-byte identical. I still need to check whether other verbose call sites in this file pass `ipText` and would benefit from the same guard.

A test should compare the new `ipText` against `snprintf` on boundary values: every octet 0, 9, 10, 99, 100, 105, 255, and a mix of them. Ideally it covers all 256 values in each position. It should also assert that the result is NUL-terminated within 16 bytes. A second check, with verbose off, should confirm that the skip and drop paths still reinject the packet and log nothing. With verbose on, the same messages should still appear with the same text.